The measured-point record still carries the old naming style: the type is TDataPoint and its fields are Time, Current and Potential. Related structures such as the acquisition state and the display axes use capitalised members too, like Period, SampleCount and TimeFactor. The rest of the codebase uses plain type names and lowerCamel members, so this record stands out. Every reader of points, including the conductance and rest-potential code, the tests, the benchmarks and the command-line measurement output, has to switch between the two styles. The record and its fields should follow the project convention, with no change in behaviour.

In this file, RestPotentials walks a span of TDataPoint. It starts with the first point's Potential as the initial rest value. It then averages the Potential over each stretch of points where Current is exactly 0 and records a change at the first point where current flows again. The at() method returns NaN for indices out of range, for points at zero current, and when there are no changes; otherwise it looks up the applicable rest value with upper_bound. conductanceFromRestAt and conductanceCurve divide Current by the difference between the damped potential and that rest value. conductanceCurve also copies Time into the curve's times. None of this logic is wrong. The only problem is that the point type and its three members are named in a style the rest of the project has dropped.

The renaming has to cover the whole project at once, because the type is shared. The acquisition tests, the PEM benchmarks and the command-line measure runner all use Time, Current and Potential. They also touch neighbouring structures, the acquisition state (Period, CurrentValue, SampleCount, MissedPeriods, CloseTolerance) and the axes (TimeFactor, PotFactor, TimeDecimals, PotDecimals), and those should become lowerCamel in the same change. I could keep a type alias or forwarding accessors for the old names, but that leaves two spellings alive, and the code base is small enough to convert fully. In this file the change is purely mechanical: the constructor signature, the local reference in the loop, the pointer in conductanceCurve, and each member access become DataPoint with time, current and potential.

The main thing to watch is keeping the semantics untouched. The exact comparisons against 0 for current stay as they are. So do the isfinite guard and the d != 0 guard, the NaN returns, and the reset of sum and count when a rest stretch ends. Member order and layout must not change either, because the PEM conversion and the point store probably depend on the struct being a plain three-double record. That needs a look wherever points are serialised or memcpy'd. Designated initialisers or brace-initialisation elsewhere would also break silently if the order changed, so I keep it.

The compiler catches every missed use, so a clean build across the application, tests and benchmarks is the first check. The existing tests for rest potentials and conductance, and the acquisition tests that compare stored times and potentials, should still pass unchanged apart from the spelling. They pin down that the rename altered no values.